When a window is open modally over the main window, such as the extraction editor, and the app shows a message, the box is parented to the main window. Raising the box then brings the blocked main window up over the editor. The user ends up looking at a box sitting on a window that cannot take input, with the editor they were working in hidden behind it. A message should belong to the window that asked for it. The busy sheet is an exception: it only waits, so boxes shown while it is up should stay on the main window.

Right now WindowUiHost::dialogParent first calls revealWindow. If Window1 exists and is visible, it returns the main window. Otherwise it falls back to QApplication::activeWindow. It never checks whether a modal window is open above the main window. So while the extraction editor or a settings window runs modally over Window1, every box is still parented to Window1, and showing it raises that blocked window over the modal one. The fix is for dialogParent to prefer QApplication::activeModalWidget when one exists and is visible, before falling back to Window1.

The busy sheet, loadingWin, is itself modal, but it is only a "please wait" overlay. A box parented to it would disappear when the sheet hides, and it is not the window asking anything. So the modal check has to skip a loadingWin, which means pulling in dialogs/BusyWindow.h. I also keep revealWindow first, so a window held back during start-up is still revealed before anything is chosen. I check isVisible too, because a modal widget that is hidden should not own a box.

The test in the MainWindow tests should cover three cases against a real WindowUiHost installed with ov::setUi. The first is a QDialog with Qt::Window flags, exec'd over the main window, that asks for a message; the box's parent should be that dialog. The second is a message while a loadingWin is shown within the main window; the parent should be the main window. The third is a plain message with nothing modal open; the parent should again be the main window. Each box is found through activeModalWidget from a zero-delay timer, its parent is recorded, and the box is accepted. Finally the list of parents is compared, and the test UI is restored.